When converting to UD, a bare "one" that stands for a noun phrase ("one of them", "I got one") is tagged NOUN. Treebank practice tags it NUM in most such cases. Tag bare "one" as NUM, and keep NOUN when it has a determiner or adjective ("the one", "a good one").

In the upos fix-up pass in SchemeToUd, a word parsed as a noun keeps NOUN. The scheme parses standalone "one" as N, so "We got one" ends up with one/NOUN. The training data counts given in the comment I am writing are 175 NUM, 23 PRON and 4 NOUN for this bare use, so NUM is clearly the target. When "one" has a det or amod dependent, as in "the one" or "a good one", it behaves like a real noun and should stay NOUN.

I am adding one rule next to the existing det/SCONJ upos corrections. It applies when the word is NOUN, its lowercased form is "one", and has_ud_dependent shows no det and no amod dependent; in that case the word becomes NUM. I check the UD dependents rather than the scheme tags because the relations have already been mapped at this point. The rule runs before the fixed-expression override, so any "one" inside a fixed expression still gets the tag chosen by fixed_word_upos. I am not covering the PRON minority. A test builds "We got one" and "We got the one" and expects NUM for the first and NOUN for the second.